The fuzzing build, which is compiled with clang, fails on the lane-minimum helper. That helper uses GCC's vector shuffle builtin, and clang does not accept it. Fuzzing cannot cover this code until it compiles under clang. The function has to build under both GCC and clang and give the same results as before. The GCC build must not change.

LanesMin reduces an 8-lane v8i to its minimum. It does this with three rounds, each of which shuffles the vector and keeps the element-wise smaller value. The shuffles swap halves, then pairs, then neighbours. Each shuffle is written as __builtin_shuffle(v, v8i{...}). That is GCC's form, where the mask is passed as a vector value. Clang spells the same operation __builtin_shufflevector(v, v, indices...), with the indices given as constant integer arguments. With only one vector input the indices 0–7 select from the first copy, so I pass v twice. Clang's form also needs the indices as literal constants, so I can't build a mask vector once and reuse it.

Rather than write three #if blocks inside the function, I'll define one small macro that takes the vector and eight indices. It expands to __builtin_shufflevector when __clang__ is defined and to __builtin_shuffle with a v8i mask otherwise. I'll undefine it right after the function so the name doesn't leak. The comparison and select lines stay as they are. A test should run LanesMin under both compilers on vectors with the minimum placed in each lane in turn, and on vectors with ties. Every lane should come out holding the overall minimum.